The headless book tool can run a road's import, computations and page counting, but it has nowhere to draw. The print path expects a printer surface, and right now that surface has no real implementation. I want an in-memory printer that lays printed text into a fixed grid of columns and lines, page by page. It should follow document start, new-page, end and abort the way a real printer would. The pages should come back as plain UTF-8 text, so the book's layout can be written out and checked in tests without a Windows printer.

Today this file holds only a placeholder comment, so the surface the book renderer hands to `PrintBook` and `PrepareBook` does nothing. I'll build it as a grid. The constructor takes columns and lines as doubles, because the layout code works in those units, and floors each to a whole cell count. Anything not at least 1, including NaN, becomes 0. That way a degenerate size gives an empty grid and not a huge allocation. `PrintText` marks the page as drawn even when the text lands off the grid. It writes the characters at `x_`, `y_`, skipping columns below zero and stopping at the column count. Each row string grows with spaces only as far as it needs, so I don't pre-fill a full width.

For pages, `ended_` counts the pages that belong to finished documents. `CurrentPage` opens a page only when none is open past that mark, so the first print or `NewPage` creates one lazily. The book draws a new page after every page, which leaves a trailing blank page, so `EndDoc` drops a last page that was never drawn and then seals the count. `KillDoc` cuts back to `ended_`, throwing away only the unfinished document. `Row` returns an empty string when the page or row is out of range and trims trailing spaces. `Render` decodes each row from Windows-1252 with `Cp1252ToUtf8` and writes every row of every page, blank ones included. Each page ends with a form feed on its own line. I'll need to check that the header declares the members I use, and the cursor setters that move `x_` and `y_`.

Tests should cover clipping at both edges and negative positions. They should check that `EndDoc` drops the trailing blank page but keeps a page that was drawn on. They should check that `KillDoc` keeps earlier finished documents, that zero or NaN dimensions don't crash, and that the rendered output has the exact line and form-feed layout with accented bytes decoded.